The image-file reader blocks when a pipe sits where an image is expected. It waits for a writer that may never come. It also has no clear answer for a directory, and it will try to read a file of any size. Such paths should be refused up front, before anything is read, each with a plain message: "is not a regular file" or "is larger than 67108864 bytes". A missing file should report "cannot be opened".

Today ReadImageFile reports a missing file as "cannot be read: No such file or directory", which suggests it reads the path's contents directly. Nothing checks what kind of file the path is or how big it is. A FIFO therefore makes the open or read block until some writer appears, a directory fails in some unhelpful way, and a huge file would be pulled whole into memory. I want the reader to open the path, then stat what it opened, and refuse anything that is not a regular file or whose size exceeds 64 MiB, all before reading a byte. The open probably needs a non-blocking flag so that opening a pipe cannot stall. Other file readers in the project appear to be getting the same hardening, with pipes and size caps, so the file-reading helpers are worth a look for something to share.

The missing-file check moves out of the old test, and its expected text becomes "cannot be opened: No such file or directory", since the failure now happens at open. A new test goes through four cases: a missing file, a mkfifo pipe, a directory named like a PNG, and a real PNG truncated up to (64 << 20) + 1 bytes. The truncation keeps that file sparse, so it costs no disk space. For each case the test pins the exact error string and checks that the image stays empty. The pipe case has no writer, so a regression would hang the test rather than fail it.